The FTP client's tests run only against the existing test server setup (pyftpdlib appears to be in use), so behaviour against vsftpd, a common production server, is never exercised. We want the test suite to bring up its own vsftpd instance on loopback with anonymous read-only access to a test directory. It should pick a free control port and a free passive range, and skip cleanly on machines where vsftpd isn't installed or won't start. That way the client is checked against a second, real server implementation.

The test file already has a small class that wraps a QProcess and kills it in its destructor. It also has helpers I can reuse: FreePort, RawConnect and WaitFor. I want a sibling helper in its own anonymous namespace that launches /usr/sbin/vsftpd. Start(root) writes a config file into a QTemporaryDir that the object owns and returns the port it is listening on. It returns 0 for every failure path so a test can simply skip: the binary is missing, the config can't be written, the process doesn't start, or nothing accepts a connection.

The config has to let vsftpd run unprivileged in the foreground. That means background=NO, run_as_launching_user=YES and seccomp_sandbox=NO. It binds to 127.0.0.1 and allows anonymous login with no password, with anon_root set to the test directory. Writes and local users stay off. Passive mode needs pasv_address on loopback and an explicit port range. I take the range from FreePort and cap the top at 65535 with std::min. Only the lowest port of that range is known to be free, which is probably acceptable for tests. Active mode is also enabled, with connect_from_port_20=NO so a non-root process can make data connections.

Readiness needs care. vsftpd may exit right away on a bad config, so the WaitFor predicate also stops when the process is NotRunning. I then check that the socket is valid before counting the start as a success, and close the probe connection afterwards. The destructor kills the process if it is still running, and the temporary directory cleans itself up. Tests built on this should run in both passive and active modes and cover listing and retrieval against vsftpd.